When a recording comes in through a pipe, it is copied whole into a spool before conversion, even if `--time-window` keeps only a small slice of it. Long recordings then take disk space and copying time for events that are thrown away later. The spool should hold only the events inside the window, and piped and file inputs should still give the same output.

Right now `spool_recording` reads every block from the source and appends it to the `EventSpool` with no filtering. Windowing happens later, on each pass over the spool. In the Converter, the npy/CSV writer, `for_each_block` and the DSEC H5 path each build a `WindowFilter(options.reader.window)`. `read_whole` also passes `choice.window` to both `read_pass` calls. So the spool holds the full recording and the window is applied again on every read. The spool also supplies the event count and the width of t for the npy header, so those numbers describe the whole recording rather than the window's events. I'll filter once, during spooling, by running the source through `walk` with `choice.window` and appending each kept block. The comment on `SpooledRecording` needs updating to say so.

After that, any reader that takes the spool's source must not apply the window again. It is probably harmless only if the filter is a pure timestamp test, and I'd rather not depend on that. So I'll add a small `window()` helper on the Converter that returns nullopt when `spool` is set and the option's window otherwise, and use it in all three filter sites. `read_whole` gets the same choice through a local `window`. I also need to check whether any other reader of the spool still passes the window directly. An empty window should just give an empty spool. Tests should feed the same recording with a `--time-window` once as a file and once through a pipe, and expect identical output in each format. They should also check that the npy header count matches the number of events inside the window.